The test suite also has to run for the Windows build, which is tested under Wine. There, the outside readers the tests depend on do not run: Python with xlrd and dbfread, and poppler's pdftotext. Today any test that needs one of them fails under CI there, as if a reader were simply missing. Such tests should be skipped on Windows with a message that says why. Tests should also be able to check, at compile time, whether the readers run, so they can fall back to lighter checks.

Right now KOVARA_NEEDS looks at `available`. If it is false, the test fails when `underCi()` is true and is skipped with a "not installed" message when it is not. That is the right contract on Linux, where CI installs every reader. Under Wine the readers cannot run at all, and the Windows CI run would turn every reader-dependent test into a failure. I do not want to thread a Windows check through `available` at each call site, because callers like `KOVARA_NEEDS(true, "pdftotext")` really mean "this reader must be present". So on Q_OS_WIN I make the macro skip unconditionally, and the message points to where those files do get read: the Linux side, through scripts/windows --compare.

Some tests only use a reader for one extra assertion after checking something they can verify themselves, such as a PDF file's size. Skipping the whole test would throw that check away too. For those I add an `inline constexpr bool kReadersRunHere`, false on Windows and true otherwise, so they can guard only the reader part. The macro expands to a bare statement in both branches, and the non-Windows `if/else` chain has to stay as it is so it still works as a single statement at a call site.

Other things still need updating: call sites for pdftotext and python3, and helpers that call the macro from a non-test function, since their callers must then check `IsSkipped()`. The key thing to pin down is that on Linux a missing reader still fails under CI.